When several desktops start at the same moment on one shared DataBase folder, they can make the database together, overwriting each other's catalogue and index files. Only one desktop should make it at a time. A start that waits too long for another desktop should stop with a clear Japanese message telling the user to try again later.

This file fills FrameTexts with the Japanese start-up messages. Nearby entries, such as DATABASE_NOT_FOLDER with its _HELP line, pair a message with a line saying what to do. The start's hold in schema.cpp means a desktop can now wait for another desktop that is making the database. If the whole wait runs out, the start has to give up, and today there is no text for that case. The FrameTexts header gains START_BUSY and START_AGAIN. I fill them here next to the other start-up failures. START_BUSY says another PC is making the database (the DataBase folder), so the program could not start. START_AGAIN asks the user to start again after a while. That follows the same words-then-what-to-do pattern.

Splitting the message into two fields lets the caller lay out the two lines however it likes. Neither text takes a path, so neither ends with a trailing ": ". Whatever shows this message still needs a look to confirm it puts the two lines in that order. A test that makes the wait run out should check that exactly these strings appear.